When an open table's index is rebuilt, by a repair offered mid-walk or by a reindex, any tag handle a caller kept from before is destroyed. Selecting it again after the walk reaches freed memory. Those handles need to keep working and follow the rebuilt tag of the same name. A tag the rebuild no longer has should fall back to record order.

Two related gaps should close as well. Moving to the top or bottom of a tag whose end entry names a record past the table's end returns a blank record instead of offering the repair a walk offers. Records past the counted ones, left behind by a writer killed mid-batch, stay visible to readers that count by file size.

Today `AttachTags` starts with `m_tags.clear()`, so every `IndexTag` is destroyed whenever the index is attached again. That happens after a repair or a reindex. A caller that took a tag from `FindTag` before a walk, planning to `Select` it again afterwards, now holds a dangling pointer. The same goes for `m_selected` if it is not reset first. `IndexTag` points straight at a `CdxTag` owned by `m_cdx`, and that pointer dies with the old `CdxFile`.

I want tag objects to live as long as the table's index layer. I'll add a `DropTags` step that runs before `m_cdx` is replaced. It first calls `Select(nullptr)` so nothing stays selected. It then nulls each tag's `m_tag` and moves the object into a new `m_dropped` vector instead of freeing it. `AttachTags` then looks in `m_dropped` for each tag of the new index, matching names case-insensitively with `AsciiUpper`. A match is rebound to the new `CdxTag` through a `Bind` method; a tag with no match gets a new object. Tags the rebuild dropped stay parked in `m_dropped`, so old pointers never dangle.

One alternative is to hand out names instead of pointers, or to let callers look tags up again after a walk. That would change every caller and the API contract. Keeping the objects alive and rebinding them keeps the contract.

`Bind` takes over the constructor's work. It sets `m_name`, the tag pointer and the key and filter expressions, and recomputes `m_reads` after clearing it. The cursor is replaced by an unpositioned one that still carries the top and bottom scope, and `m_walk` is reset, because positions in the old index mean nothing in the new one. `Name()` now has to return the stored `m_name`, since `m_tag` can be null. `Select` must treat a tag with a null `m_tag` as no tag, so it falls back to record order. The other accessors still go through `m_tag`, so the header comment has to say a dropped tag must not be used for anything but selection.

Next, `First` and `Last` take no part in the repair offer today; only the walk goes through `WalkOrRepair`. If a tag's first or last entry names a record past the table's end, Top or Bottom hands back a blank record there. This happens in an empty table, or in one the tag otherwise follows. I'll route both through a shared `EndOrRepair`. I'll move the offer into `OfferRepair`, which returns once the rebuild is done, rethrows if the error is not index damage or the offer is declined, and raises the damaged-index error if the rebuild fails. An `InTable` check will turn a record number beyond the table's end into index damage. Because a repair now rebinds tags in place, a pointer to the tag selected before the offer stays meaningful after the offer is taken.

Separately, a writer killed in a batch can leave records past the counted ones. On open I'll add `CutUncountedTail`, called after `RepairIfDamaged` in the open hook. It trims those records when no other handle has the table open. If the table is open elsewhere, the records may belong to that handle's batch, so they stay; that handle's next append cuts them if they are not.

Tests should pin down several things. Top and Bottom on an entry past the end, at the first key, the last key or both, and on an empty table, should each offer the repair exactly once, both forward and backward. Declining should stop with the damaged-index error. Accepting should walk the rebuilt tag in record order, or in reverse record order when backward, with the tag following the records. A tag pointer held across a repair should still select and walk correctly. A balance killed at each rename should leave a copy whose tags match its records.